The simulated robot's trace lines for executed commands leave the command column empty. Only the address and a plain-language description show up, and the command byte the controller sent is missing. That makes it hard to match a trace line to the traffic on the serial line, or to see which opcode produced which effect. This matters most when debugging a client that sends unexpected values. Every command trace, whether for driving, turning, spinning, stopping or the LED and other non-driving commands, should show the command byte in hex.

In TSimRbt::Exe each command branch calls Trc with the address, an empty string and a description. The stop branch passes only the name. The forward and reverse branch passes either the "on until the next driving command" text or a formatted distance-and-duration buffer. The 90-degree turn passes its duration buffer. The continuous spin passes the "until the next driving command" text, and the fall-through for the remaining commands passes the name at the end. The second argument is always "", so the command column of every trace comes out blank even though the command value t is right there. That one empty slot is the whole cause.

The fix is to pass Hex2(t) in that slot at every call site. Putting the hex into the description text instead would be worse, because Trc already has a separate field for it, and FmtTrc probably lays the columns out from that field. Changing only some branches would leave the trace inconsistent, so I'll cover all six call sites, the final catch-all for non-driving commands included. The descriptions stay exactly as they are, and so does the timing: the duration rounding, the Wai calls, and the FbStpWhl and FbTrn updates. Hex2 needs a look to confirm it takes this command value and gives two uppercase or lowercase digits consistently.

A test should run a small sequence through the robot, such as stop, forward with a distance, forward with zero distance, a turn, a spin and a LED command like 0x41. It should capture FOnTrc and check that each trace carries the expected two-digit hex of t along with the unchanged description text.